The readings the status bar records can't reach Prometheus today. Scripts get them only over the session bus. I want them served at a metrics endpoint and written to a textfile, both following the settings live. The settings window should show the Prometheus options and each plug-in's tick CPU cost. Smoke-test runs stay untouched.

The startup context owns the long-lived services, in the order they must be destroyed. The alert notifier and monitor go before the status bar. The ReadingsService goes before both and is absent in smoke-test runs. presentApplication wires the updater, status bar, alerts, the session-bus readings, the delegate and the folder watcher. A Prometheus exporter needs a slot of its own in that context.

I'll add a MetricsService member beside alerts, with a comment that it is gone before the status bar and absent in smoke tests. It reads the status bar's widgets and recorder through a callback, so it has to be destroyed first, and its declaration position handles that. I'll also update the presentApplication comment to mention Prometheus.

The wiring skips disabled and failed widgets. It re-applies the settings and marks the readings changed on every change, since toggling a widget changes what is served. If the listener fails, it prints the problem to the console.

Tests should pin down that smoke tests leave metrics null, that the Prometheus tab is inserted only once, and that the tick costs redraw when the status changes.